Each loader test file has its own copy of the load-failure checker, one per table type, and the copies have drifted. The stars version checks that a reason is given, while the sites and limits versions do not. One shared checker is wanted, so that every loader failure is held to the same rule: right file, right line, and a non-empty reason named in the message.

Today this sites test file defines its own ExpectFailure for LoadResult<SiteTable>. The limits test has a near-identical one for LimitsTable, and the stars test has one for StarTable. Each asserts that the result failed, that failure().file and failure().line match, and that Message() contains the path and "line N" when line is positive. Only the stars copy also checks that reason is non-empty. The sites and limits loaders are therefore never required to give a reason.

I'll put a single templated ExpectFailure over LoadResult<T> into the shared testing header, next to TempDir and ExampleFile. That header then needs gtest and load_result.h. I'll keep the stricter reason check. Each test file drops its local copy and adds a using testing::ExpectFailure, so existing calls still compile. A template is better than overloads, because the body does not depend on the table type. The catch is that the sites and limits failure cases are now held to the reason check. Any path that fails with an empty reason will start failing its test, so those cases need a look.